The login window decides on its own who may sign in: whether the database is reachable, whether it holds accounts, the fallback to the system.ini account on the embedded file or with no database, the refusal messages, and which station the signed-in person is recorded at. Because all of this sits inside the window, no test can check it without driving a dialog, and other places that check a password cannot share it. The same rules should live in the core auth code, where tests can reach them, and the login window should behave exactly as it does today.

Today `TF_logon::check()` does everything itself. If `m_db` is set and `ensureOpen()` fails, the refusal is the database's `lastError()`. If the database holds any account, `users::authenticate` decides: Ok builds an `Actor` (display name, else login) and takes `mustChange`; Inactive refuses with the deactivated message; Wrong leaves the refusal empty. With no database, or on the embedded file, the system.ini `LoginAccount` is matched and an Admin actor with id 0 is built. A server with no accounts refuses with the `--init` message. On success, if the actor has no station, the installation's `consignment::currentStation` fills it in before `setActor`. None of this needs the widget except the text fields.

I'll move the whole decision into a `users::signIn(Database*, const AppSettings&, login, password)` that returns a small result holding ok, actor, mustChange and refusal. It takes a pointer because the window may have no database at all. The station fill-in moves with it, since the change log relies on that station and any caller should get it. The window then only sets the actor, runs the forced `PasswordDialog`, and refuses with the returned reason. It also no longer needs `consignment.h`. `mustChange` can only be true on the account path, which needs a database, but I'll check `m_db` explicitly before dereferencing it for the dialog. I'll give the system.ini actor's station explicitly as an empty string.

The idle lock's password check is the same kind of rule living in a dialog, so it becomes `users::confirmPassword` in the same pass. Tests should cover each branch of signIn on its own: an unreachable database, an inactive account, a wrong password with an empty refusal, a server with no accounts, the embedded and no-database fallbacks, and the station filled only when the sign-in succeeded and the account has none.